The RgbSurface test that covers both DrawGray and DrawPicture checks two separate behaviours at once, so a failure doesn't say which drawing path broke. Split it so that each behaviour has its own test, named after what it guarantees.

Right now one test, DrawGrayAndPictureCopyAtOrigin, builds a 4×3 red TRgbSurface. It draws a 3×2 gray buffer and checks that pixel (2,1) becomes GrayColor(6) while (3,0) and (0,2) stay red. Then, on the same surface, it copies a 6×6 black picture with a white pixel at (1,1) through DrawPicture. If the gray assertions fail, the picture part is still exercised on a surface already changed by DrawGray, and the test name says nothing about the guarantee. The same kind of split is under way in the other test files, where tests are divided by guarantee.

I'll split it in two. The gray test keeps its assertions and gets a name saying the picture lands at the origin and the rest is left alone. The picture test starts from its own fresh 4×3 red surface, so it no longer depends on DrawGray having run first. Its existing assertions on the cut copy stay as they are. Any assertion in the picture part that assumed leftover gray pixels would need a look, but probably none does.